The secret-handling tests only ever log in as the /bin/sh account and as root. We need to check that secrets given to --start stay out of argument lists and readable files, and that --stop works, when the invoking login shell is mksh or zsh too. Shell differences could otherwise leak passwords.

Today the test header defines Account helpers for a fixed set of logins on testhost: user() for fkuser, whose shell is /bin/sh, bashUser() for fkbash, and root(). Each takes its password from FK_USER_PASSWORD or FK_ROOT_PASSWORD through envOf. The secret test in the suite is hardwired to fkuser, so a shell that handles arguments differently is never exercised. mksh is the worrying one: it has no printf builtin, so a value passed to printf could end up in a visible argument list.

I am adding mkshUser() and zshUser() for fkmksh and fkzsh, built like bashUser() and using the same user password. The suite can then run the same secret check per account and add an extra check for the mksh case. These accounts probably also have to exist in the test image with those shells, and that still needs a look. The tests should pin down that for each login, no secret shows in the spied argument lists or in a file another account can read, and that --stop still succeeds afterwards.